The mid-game bot test that reports an unplayable engine answer produces an ambiguous-else compiler warning, which is noise at best and a broken build wherever warnings are treated as errors. The test should compile cleanly while checking exactly the same thing.

In ReportsAnAnswerItCannotPlayAndSearchesAgain, each case checks Statuses after the engine answer. If c.status is empty, it expects no statuses; otherwise it expects a single pair of c.status and true, with c.answer streamed as the failure message. Both branches are bare EXPECT_THAT statements under an unbraced if and else. The googletest assertion macros probably expand to their own if/else so they can take a trailing streamed message. Placed unbraced under an outer if, that nests an if/else inside the outer if without braces, so the compiler warns about a dangling else.

The smallest fix is to put braces around both branches. That makes the nesting explicit and leaves the assertions and the messages unchanged. I prefer this to suppressing the warning or rewriting the check as one conditional expression. The test's behaviour does not change, so it needs no new test. Any other test files that use the same unbraced pattern probably need a look too.